Today, pressing Rekontra always takes effect, even when no Kontra is pending or Rekontra has already been said. A late or second press announces it again. Also, the Rekontra mark is not kept for undo and redo, so it is lost when moving through the game history. Rekontra should only answer an open Kontra, and its mark should survive undo and redo.

Right now SayRekontra does the same thing every time it is called. It has the person's seat 2 say TERM_REKONTRA, sets g_Game.KontraState to KONTRA_REKONTRA, and places the mark with MovePosText. Nothing checks whether a Kontra was actually said. So a stray click or a late command can turn KONTRA_NONE straight into Rekontra, or say Rekontra twice. The old comment notes that the history slot does not yet keep the state, and MovePosText only paints the label.

I'll guard the start of SayRekontra so it acts only when KontraState is KONTRA_SAID. Otherwise it writes a ":SayRekontra(late)" trace and returns. This matches the late-press guard that OnKontra uses. For the mark I'll call MarkKontraAtSeat, which paints the label and also stores kontraState into the current History snapshot. The state has to be set before that call so the snapshot holds KONTRA_REKONTRA. Tests should cover three things. A press with no Kontra leaves the state and the label unchanged. A second press says nothing more. After a valid Rekontra, undo and redo bring the label back.